Re-exporting actions to the task store has two gaps. If an action posted earlier has since been edited in the map, its task is not updated unless the user exports everything. An action that was withdrawn cannot be retracted from the people it was sent to. Re-export should refresh only tasks whose source has changed. A withdrawn task should be saved as cancelled, and its attendees should be told.

The scriptable task item, TTaskItem, exposes fields such as DateCompleted and Complete, plus Assign and Send. It gives a client no way to remember what it last wrote into a task. It cannot reset a reused task before writing it again, and it cannot cancel one. The exporter currently drops already-posted actions unless aeAll is chosen. It is changing to compute what each task would hold now and compare that against a key kept on the task. For that, the item needs a read/write ExportKey stored in the record. It also needs Clear, which resets the record to a fresh TTaskRecord while keeping Uid and Sequence, so a rewritten task sheds stale fields but stays the same task to attendees. Finally it needs read-only Cancelled and a Cancel method that forwards to TTaskStore::CancelTask.

I am not deleting the record and creating a new one, because that would give it a new UID and attendees would see a second task. Cancel must fail on an unsaved item, because the store can only cancel a task it has a file for. Clear and Cancel both take no arguments. Tests should check that ExportKey round-trips through a save and that Clear keeps UID and SEQUENCE while emptying everything else. They should also check that Cancel on an unsaved item raises E_FAIL, and that Cancel on a sent item sets Cancelled and writes a cancel request to the outbox. I still need to check that TTaskRecord and the store's file format actually persist ExportKey and Cancelled.